Converting 16-bit RGB samples to and from four-sample lines is a hot path when reading and writing deep images. Today both directions run one pixel per step in inline header code. On processors that have AVX2 we want these conversions to handle several pixels per step. The results must stay byte-for-byte the same, and machines without AVX2 must keep working, since callers use the 16-bit overloads on all of them.

The header now defines imgio_rgb_to_line for uint16_t inline. For every pixel but the last it copies eight bytes, which is three samples plus the next pixel's red, forces the top 16 bits to 0xFFFF for alpha, and stores the result. The last pixel goes through imgio_put_pixel with 65535. The other direction, imgio_rgba_to_rgb, is a template for bytes and 16-bit samples. It copies four samples per pixel, so each next pixel's red overwrites the previous alpha, and the last pixel copies three. I want an AVX2 path that handles four pixels per step. Intrinsics can't sit in an inline header function used on every machine without forcing the whole project to build for AVX2. So I'll declare the 16-bit overloads here and define them in a source file. There they can check the CPU at runtime and pick a vector loop or the present scalar loop. A non-template overload for uint16_t is chosen ahead of the template, so existing 16-bit calls pick it up unchanged. I'll also fix the template's comment to say it no longer covers 16-bit samples.

For edge cases, the vector loop must not read past 3*width input samples or write past the output. That means a scalar tail for the last pixels, including the final one, and correct handling of width 0 and width 1. A test should compare both overloads with a plain per-pixel reference. It should cover widths around multiples of four and exercise both the AVX2 and fallback paths where the test can force the choice.